The parameterized test tables at the bottom of several test files, including the DrmDevicePresent cases, are laid out by hand with two-space indents and a closing parenthesis on its own line. That layout is not what the project's formatter produces. Running the formatter over the tree rewrites these blocks, so formatting checks flag them and unrelated edits pick up noise. The tables should be laid out the way the formatter lays them out, and every case name, path list and expected value should stay exactly as it is.

The DrmDevicePresent suite is instantiated with a list of DisplayCase values, each with a name, a list of paths under dev/ and the expected result of drm_device_present(). A lambda names each test after its case. The block is indented by hand: arguments sit two spaces in, and "), [](…" closes the list on its own line. The formatter does not accept that shape. It breaks after the macro's opening parenthesis and puts Rows and DrmDevicePresent on one line. It aligns the DisplayCase entries after the opening of ::testing::Values, and it moves the name generator to its own line.

I want to run the formatter rather than hand-tune a prettier table. The other tables are spread across several files: StdioIsTerminal, Shutdown, PromptRows, InitialRow, RowLabel. If I touch only some of them, the check stays red. Hand layouts that differ from the formatter's also come back the next time someone formats a file. I accept one side effect here: the formatter puts the short EmptyFolder and NoFolder cases on a single line together. It is harmless but slightly less readable. The same goes for the split string literal in the RowLabel table, which the formatter breaks into separate lines.

Semantics must not move. The same cases must run in the same order with the same names, so the generated test names stay unchanged. The test binary is the check: it should list identical test names and give identical results before and after. No new test is needed, since only whitespace changes.